Undo and redo in the main window work only through the keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Mouse users have no way to find or use them, and nothing shows whether anything is left to undo or redo. I want undo and redo buttons in the command row. They should act like the keys, and they should be disabled when there is nothing to step back or forward to.

Right now UndoBinding's constructor wires each shortcut to a lambda. The lambda calls EditHistory::Undo or Redo and then runs afterChange_, which MainWindow uses to refresh the title. Buttons need that same step plus the callback, so I'll make Undo() and Redo() public members of UndoBinding that do both. The shortcuts connect straight to those members, and the buttons call them too. That keeps one path instead of copying the lambda. Before stepping, each button should call form_.FinishEdits(), probably so text still being typed is recorded first. With the keys this presumably already happens through the event filter.

The enabled state comes from History().CanUndo() and CanRedo(). I'll set it once after the binding is created and again in the afterChange callback, next to UpdateTitle. Whether ordinary edits also trigger afterChange, not just undo and redo, still needs a look. The tooltip carries the shortcut, and the accessible name is the plain command. The test should click cmdUndo back to the start value and confirm the field text follows. It should check that cmdRedo is enabled after a key undo, and that cmdUndo is disabled once the history is exhausted.